Several marker writers each build the "TimeRange.1" object for a marker's marked range by hand. They emit the same schema key, duration and start time in the same order. This is duplicated boilerplate that can drift. One shared way to write a time-range member is wanted, with identical JSON output.

Right now markerText in this file writes the kMarkedRange key itself. It opens an object, writes kSchema set to kTimeRange, then calls time for kDuration and kStartTime at rate, and closes the object. At least two other markerText functions repeat the same seven lines; one of them always passes a duration of 1.0. I'm putting the sequence into a timeRange helper in the KeptJson header next to time. It takes key, start, duration and rate, and every site becomes one call.

The argument order is start before duration, while the emitted order is duration then start. I have to pass start and duration in the right places at each call site, or the values get silently swapped. The helper keeps the member order unchanged. A test should check that each marker's JSON is byte-for-byte the same as before, especially the order of duration and start time inside the marked range.